When an engine answers a push with a temporary failure, the only trace is a line shown to the user. The user sees that the push is waiting to retry, or that the links are left for the next push. Nothing of it reaches the run's record. If the run is killed during a long wait, the record has no sign that anything went wrong. Every temporary failure should go on the record as it happens, with what followed it, whether a retry or links left waiting.

Today RetryingEngine takes one callback, `note`, and calls it in three places in `with_retries`. It calls it before each sleep with the kWaitingToRetry text, when it gives up on a throttled outcome after too many attempts, and when a throttled outcome asks for a wait past `max_wait_seconds_`. When it stops because attempts or the `max_wait_seconds_` budget run out, the user may hear about it, but nothing persistent hears about the temporary failure itself. The only consumer is PushRun's lambda that hides secrets and informs the report. A record written only at run end loses these events when the process dies mid-sleep.

I add a second callback, `setback`, rather than having `note` write to the record. The two audiences differ. `note` is user-facing and is not called on every give-up path, while the record needs every temporary failure. On retry I build the kWaitingToRetry string once and pass the same words to both. When giving up, I fire `setback` with a new kSetbackLeft text carrying `outcome.status` before the existing throttle and note handling. That way every exit through that branch is recorded, whether it ends in throttling or not.

PushRun has to pass a setback handler. It hides secrets and calls the record's `record_setback`. It skips this when there is no record or the record has already failed, and it turns a RecordError into a report note plus `record_failed`. The header comment and the member need updating too. Tests should pin that a retried failure reaches both callbacks with identical text. They should also check that exhausting attempts or the wait budget produces exactly one kSetbackLeft setback, and that successes produce none.